The headers under the catch-all `game/` directory, along with `settings/untOptions.h`, are being regrouped into `base/`, `rules/` and `engine/` by role. This file's includes still point at the old locations, so it won't build until they're updated.

This file includes the card-knowledge, game, headless-table, holders, program-state and types headers from `game/`, and options from `settings/`. After the reorganisation, `untCardKnowledge.h` and `untHolders.h` live under `rules/`. `untGame.h`, `untHeadlessTable.h` and `untProgramState.h` move to `engine/`. `untTypes.h` and `untOptions.h` move to `base/`. The other includes in this file should stay exactly as they are: `ai/untAI.h`, `players/untTop.h`, `settings/untOptionsModel.h` and `support/SettingsDefaults.h`.

I'm changing the paths directly instead of adding forwarding headers in the old directories. Forwarding headers would keep the stale layout alive and hide where each module now sits. Many other test and tool sources make the same mechanical switch. The ordering of the include block isn't re-sorted.

No behaviour changes here. The test is simply that the whole project compiles and the existing suites still pass. It's also worth checking that the build's include search paths resolve the new prefixes and that nothing still refers to `game/`.